When a query table fails to reopen, for example because the statement errors or sorting throws, it should be left exactly as empty and closed as after closing it. Today only some of its state is dropped, so computed values, pending edits or the open flag from the failed attempt can survive and confuse the view.

TablaConsulta::reabrir starts by clearing m_datos, m_inicio, m_calculados, m_calculado and m_cambios and setting m_abierta to false, then prepares and runs the statement inside a try. Its catch clears only m_datos and m_inicio before endResetModel and rethrow. Anything the try fills or flips before throwing stays behind: computed cells, recorded changes, and probably the open flag if it is set before the failure. cerrar repeats the same clearing a third time by hand. That duplication is how the catch fell out of step with the others.

I will put the clearing of rows, computed data, changes and the open flag into one private vaciar, declared in the header, and call it from the start of reabrir, from its catch and from cerrar. m_campos and m_columnasSql stay outside vaciar, because cerrar keeps them and only reabrir resets them up front. A test should make reabrir throw after some rows are read and check that the row count is zero, the table reports closed and no changes remain.